At startup the program still maps the cryptography library, even though nothing needs a cipher until a key is first set. The multimedia and transfer libraries are already loaded only on first use, and the cipher library should follow the same pattern. This keeps startup lighter and more consistent. A test should confirm that the library is absent after the open event and present once a record cipher gets its first key.

The lazy-stack tests already check two things. After the open event, neither libQt6Multimedia.so nor libcurl.so is mapped. The first sound or the first FetchAll against the loopback server then maps the matching library. BlowfishMBS probably links libcrypto.so directly, so the dynamic loader brings the library in at launch, before any record is encrypted. The fix is to make BlowfishMBS resolve its cipher functions on first use, the same way the curl and sound wrappers presumably do. It should not keep a link-time dependency.

The trigger should be the first SetKey, not construction. Creating a BlowfishMBS costs nothing and may happen in places that never encrypt, while setting the key is the first point where the cipher is actually needed. In the test I construct the object, call SetKey with a short QString, and only then check the mapping. That does not pin the load to the key step.

In the tests I add a kCrypto constant next to the other library names. I extend the start test to also assert that libcrypto.so is absent, and rename it to say so. The new test begins with ASSERT_FALSE rather than EXPECT_FALSE, so a library that is already loaded stops the test at once instead of letting it run on to the later check. This depends on test order within the suite, just as the existing sound and transfer tests probably do. I still need to check the build files and confirm that no other target links libcrypto. A failed load should be reported cleanly rather than crashing. The header comment changes to name the cipher library alongside the others.